A URL list larger than 64 MiB is refused outright, even though a list of long URLs can easily pass that size. For example, what the `urls` command writes for a thousand long URLs cannot then be downloaded. Size is the wrong thing to limit. A list should be bounded by how many URLs it holds and by how long any one line may be, and the refusal should name the offending line. Memory should stay modest however large the file is. Non-regular files (directories, devices, FIFOs) must still be refused at once, by path.

Today `read_url_list` stats the file and refuses anything that is not a regular file or is over `kMaxUrlListBytes`, with the message "URL list larger than 64 MiB". The file is then read whole into a vector of URLs that the engine passes to `run_pool`. The cap exists to protect memory, but it measures bytes rather than URLs. A list of a thousand 70 KB URLs is therefore refused even though it is small in every sense that matters to a download run. The existing test even pins the exact cap, with a file at the cap accepted and one byte over refused.

I want to drop the size cap and bound the two things that actually cost something. The first is the number of URLs, `limits::kMaxUrlsPerList`, whose error reads "more than 10000000 URLs (the most a list may hold)". The second is the length of a single line, `limits::kMaxUrlLineBytes`, whose error reads "line 3 is longer than 1048576 bytes", naming the line. To keep memory flat, the file can no longer be slurped. A `UrlListFile` reads it in chunks through a `UrlListParser` that is fed pieces and calls back once per URL. The engine makes two passes. The first counts URLs, validates the list and notes names. After a `rewind`, the second hands out URLs one at a time. I could have kept the whole list in memory and simply raised the cap, but that moves the problem rather than removing it.

Streaming brings its own edge cases. A chunk boundary can fall anywhere: inside a CRLF, between a lone CR and a following LF, in the middle of a multi-byte UTF-8 sequence, or inside a byte-order mark. The parser must carry partial state across `feed` calls. A UTF-8 error must report the same absolute offset whole or pieced. For "ok\n\xF0\x9F\x98\x80\nbad \xE2\x82\n" that is "invalid UTF-8: byte 0xe2 at offset 12". Blank lines count for nothing toward the URL limit. A line of NULs is still a line, and a URL as far as the count is concerned.

The non-regular-file check stays as it is. I am tightening its test to expect the exact form "Not a regular file: '<path>'" for a directory, /dev/zero and a FIFO with no writer, so a blocking read can never hang the test. The size half of that test goes away.

The tests I want in place are these. First, a sparse file of about 200 MiB with a URL every 512 KiB. It should read without error, with 400 URLs plus the 399 NUL runs between them counted, and the first URL "http://h/0.jpg" after a leading blank line. Second, a line exactly at the limit that passes and one byte over that fails, on the right line number, with CRLF in front so line counting respects it. Third, a parser fed ten million URLs interleaved with blank lines that finishes cleanly, then refuses one more. Last, a set of tricky texts fed in piece patterns, including zero-length pieces, that must give the same ok flag, URLs and error as the whole text. When the whole text is valid, the URLs must also match `split_url_lines`.

Elsewhere, the engine's run needs to switch to the streaming reader and check for cancellation while counting. The CLI tests should prove that a list over 64 MiB written by `urls` now runs end to end. I also need to check any other callers of `read_url_list` and uses of `kMaxUrlListBytes`, since the constant should probably disappear.